The study-list tests spend a whole test on the case where the introduce count is zero (as a hand-edited settings file could leave it). That test repeats the same list-writing and loading setup as the auto-introduction test next to it. The scoring tests are being tightened the same way. I want the zero-count behaviour folded into an existing scenario with no loss of coverage. A zero count must still bring in everything left. Asking again must stay silent when silent is requested and must otherwise report that all possible kanji are active.

Right now one test starts from three kanji on the list. It sets `introduceCount` to 0, calls `IntroduceKanji(false)`, and expects all three active. It then checks that a silent call produces no messages and that a loud call produces the single "All possible kanji on the study list are active." message with 77. The auto-introduction test next to it writes six kanji and activates four with scores. It checks that `CheckAutoIntroduce` adds two at 75 % mastered and none at 50 %. It then lowers the threshold to 10 and expects silence because nothing is left. Both tests write a list, load it and drain it, so the zero-count test is mostly the tail of the auto-introduction test.

I'll lengthen the study list in the auto-introduction test to nine kanji so three are still waiting after the two threshold checks. Then I set the count to 0 and call `IntroduceKanji(false)`, expecting all nine active. This shows that a zero count takes all that are left, not a fixed number, which is a slightly stronger check than starting from an empty active list. After that the existing silent `CheckAutoIntroduce` runs. A silent `IntroduceKanji(true)` joins it before the messages are checked for emptiness. A final loud call must give exactly the "all active" message.

Order matters here. I clear the messages only after the zero-count introduction. The emptiness check therefore covers both silent calls and not the earlier "Introduced" message. The threshold assertions at 6 stay as they are, so the 75 %/50 % boundary is still covered. The test name should say that it now covers both behaviours. This matches the folding of the scoring cases into one table in the other test file.